When the program shows a fatal error box, for example because config.ini or autoexec.ini is missing, the run still exits with code 0. Headless and desktop runs alike should exit with 1 after such a box, so a script can tell the run failed.

Today the platforms ignore the code passed to PostQuit. SdlPlatform::PostQuit drops its argument, and the template platform drops it too. So the exit status after an error box ends the run is 0, and the end-to-end test for a project missing config.ini expects exactly that. I want each platform to store the code of the first quit request and report it through QuitCode. A later PostQuit(0) must not undo a failure's 1, which is why only the first request counts. On SDL the code goes into an atomic written under queueMutex_ together with quit_.

This test must now expect exit code 1, with a short note that each of these missing-file cases ends the run. The box checks stay as they are. The platform test should post 1 and then 0 and check that QuitCode still reads 1. The TiledReader test probably has to expect config::kFatalExitCode from the headless platform. A launcher test should cover the desktop build on SDL's dummy drivers too.